The main window currently owns its own layout state. It keeps whether it is top-most, whether it is in shade mode, and whether the equalizer and playlist are shown. It also fixes its saved position itself when settings load. That means the settings loader and other code have to reach into the main window to read or change that state, and the window must already exist before settings can be applied. The program-wide layout model should hold this state instead, including the main window's place. The main window should simply follow it, so layout can be loaded and changed without touching the window directly.

Today frmMain holds four private booleans, m_topMost, m_shadeMode, m_showEQ and m_showPL, behind public sTopMost/setSTopMost-style accessors. Each setter records the value and then does the visible work: stacking layer, menu tick, marker, height, companion visibility and toggle. placeFromSettings takes the saved left/top, pulls it back from the left and top edges, and brings it back on screen if it lies beyond the right or bottom. The settings loader therefore calls into program.mainWindow(), which forces the window to be made. MainWindowMouse also reads and writes the state through the window. The need is to let a layout model that the context already carries own this state. Then the window is a view, not the store.

I'll add a LayoutModel reference, m_layout, taken from context.layout, and expose it through layout() so the mouse handler can read shadeMode/showEQ/showPL and flip shade mode on the model. The old setters become private applyTopMost/applyShadeMode/applyShowEQ/applyShowPL. These only reflect a value and store nothing, and observeLayout connects them to the model's change signals. I'm not keeping thin public setters that forward to the model. Two writers invite the flag and the window drifting apart. PaintMainWindow re-applies from the model's getters, as it did from the members. The lyrics visibility handler must read m_layout.topMost() in place of the removed member.

placeFromSettings goes away. The settings loader computes the corrected place, with the same edge rules, and stores it in the model. The window keeps its place in the model and moves there on construction. Windows made before settings load, in tests, still need an explicit move. Tests should pin down two things. A model toggle updates the menu tick and the height. A clicked shade controller changes the model, not just the window.